Several files don't match the project's formatter style. Examples are brace-initialised event structs with continuation lines aligned under the opening brace, one-line switch cases, misaligned trailing comments, and a loop with its brace on its own line. A formatting check or reformat-on-save keeps producing unrelated churn. The code should be reformatted to the configured style with no change in behaviour.

In Daemon::checkDevices, the Attached and Detached DeviceEvent initialisers put the first element right after the brace. The long format_rfc3339_local call is then aligned under that column, which pushes the line to 121 columns, just past the width the formatter wants. The fix is to break after the opening brace and indent the three elements (event type, timestamp, data) one level. The other places are all pure layout too. In the client, case labels go on their own lines, trailing comments are realigned in the TimePrecision enum and the Shared struct, and long concatenations and initialiser lists in the tests are rewrapped. I take the formatter's output instead of hand-tuning each spot, so a later run leaves these lines alone.

Nothing semantic may move. The std::move of the event into send_for has to stay as it is. So does the rule that a device only enters or leaves knownDevices_ once its event is queued, and the Chinese diagnostic strings must stay byte-for-byte. The existing tests, including the raw JSON written in EventsQueuedInOrderOnePerPass, should pass unchanged. No new test is needed beyond a clean formatter check.